When PELLMOOR_FRAME_DUMP names a folder, the headless presenter writes every submitted frame there as a BMP. Each frame is about 900 KB, so a long drive fills the disk and buries the few frames anyone wants to look at. I want to choose which frames get dumped by listing their frame numbers in an environment variable, PELLMOOR_FRAME_DUMP_FRAMES, as a comma-separated list such as "120,340". If it is unset, every frame is dumped as before. A malformed list must be reported and must dump nothing, so the mistake is obvious.

Today, `Presenter::submit` reads PELLMOOR_FRAME_DUMP once, guarded by `dumpChecked_`. After that it calls `dump(latest_)` for every frame whenever `dumpDir_` is non-empty. The only filter is whether a folder is set, which is why dumps grow with the length of the run. `submit` already has the frame's `serial`, so that number is the natural thing to filter on.

I will read the new variable in the same one-time block, and only when a dump folder is set. It gets parsed once into a sorted vector, and each submit does a `binary_search` on it. That costs nothing on the common path and avoids reparsing the string per frame. The member is a `std::optional`. "Unset" means dump everything, while an empty vector means dump nothing. The empty vector is exactly what I want for a bad list: print one message to stderr and return `{}`, so the user sees frames missing instead of a flood of them. The parser uses `strtoull` and accepts digits separated by commas, though `strtoull` also lets whitespace and a sign through before a number. Other input is rejected, including an empty entry or trailing junk after a number, as is a leading comma. A trailing comma ends the loop cleanly. Duplicate entries do no harm.

`resetForTests` has to clear the optional, or one test's selection would leak into the next. The header comment and member declaration need updating too. Tests should pin down four things: unset dumps every frame, a list dumps exactly the listed serials, a malformed list dumps none, and the setting resets between tests.